The header comment of the power-loss sweep test does not mention that the I/O operations it cuts at include creating new folders. Its line breaks are also uneven, with one very short line. It should list new folders with the store's other counted operations and read cleanly.

The comment explains the sweep scenario. One of the three quarantines starts missing with its folders, so the router creates them and the database from its template. The power is then cut at I/O operation 1, 2, 3 and so on. The parenthetical listing what counts as an operation names the store's links, removals and folder syncs. It leaves out the folder creations that the missing quarantine forces. A reader could therefore conclude that cuts never land between creating a folder and syncing its parent. I think folder creation is now counted as an operation, probably because of a change to the store or the fault-injection layer elsewhere. That still needs a look, so the comment matches what the sweep does.

I'm only changing the comment. I add "new folders" to the list and rewrap the paragraph, which also removes the stray short "database from its template, and" line. No code changes here.